In the host dialog, Escape with no armed tool and Enter where no text field takes it currently do nothing useful; the window stays open. Escape should cancel the dialog without writing anything, and Enter should act as OK, closing it and writing the result.

Today OnCharHook ends an active custom tool on Escape and otherwise calls event.Skip(). For Enter it falls through to the Delete case, forwarding the key to the focused control or skipping it. Skipping never reaches a cancel or OK path, so the dialog never closes. I will make the no-tool Escape branch call Cancel(). Enter gets its own case: forward to the focus first, and call OnOK() only when nothing takes it, so a text field like the contrast box still commits its value without finishing the dialog.

The routing tests need to check that the end code stays FinishSequence::Open after a tool is ended or a field takes Enter. They also need to check that it becomes Cancelled or Written afterwards and that the window gets destroyed. The tests will need to send other event types as well as menu commands. So I am replacing the fixture's one shared Command(id) helper, which hard-wires wxEVT_MENU, with Command(type, id). Every call, including the ones in the edits tests, then names wxEVT_MENU explicitly.